The reference-count stress tests, where eight threads add and release references or create and release components at the same moment, sometimes hang in the Windows build. The cause is the standard library's barrier: the Windows runtime can miss a wake-up while threads wait on it, so the test program never finishes. The tests should still hold all threads back until every one is ready and then let them run together, but they must finish reliably on every platform so that CI does not stall.

Both tests build a std::barrier sized to kThreads and have each worker call arrive_and_wait before its loop. The first test does AddRef/Release rounds on one effect. The second creates and releases components through a class factory. The barrier is there only as a starting gate, so that the threads contend with each other and do not run one after another. It is never reused for a second phase. On Windows, the runtime's blocking wait inside the barrier can miss a notification, and a thread then sleeps forever. That hangs the whole test binary, not just one test.

Since only a one-shot gate is needed, I want something that does not rely on the runtime's wait/notify. A small class holding a std::atomic<int> is enough. Each thread increments it once, then spins with std::this_thread::yield until the count reaches kThreads. I considered a mutex plus condition_variable, but that still depends on a blocking wake-up path, which is exactly the kind of thing that failed here. A yielding spin is cheap for eight threads and a brief start. The header swaps <barrier> for <atomic>, and the second test already uses std::atomic for its failure counter. Each test gets its own gate object, so the count starts at zero each time and is never reset.

There is one edge case. The gate has kThreads built in, so both tests must start exactly kThreads workers, which they do. If fewer arrive, the gate spins forever. What the tests check does not change: the exact reference count, and the object count with no failures. What the fix must guarantee is that the tests finish on Windows.